Saving a card costs far more than it should. Every save writes a card's links anew, so the kept list of all cards treats the card as relinked and reads again the relations of every card it links to, even when the links name the same cards as before. A card with many parents, children or referrers makes each small edit slow. Saves that leave a card's links as they were should not reread its neighbours. When the card takes a new title, every list that names it, including the card's own list if it refers to itself, must still show the new title.

Today `AllCardsKeeper::patch` builds `reread` from every id in `relinked` plus `changes.tags`. It adds the neighbours before the change of each relinked card the list holds, and reads all their relations in one go. It then goes through the freshly read lists of the relinked cards and collects, in `more`, the neighbours after the change that were not yet read. Nothing checks whether the links actually moved. Because a save writes a card's links again, almost every save lands in `relinked` and pays for a read of all its neighbours. That is the cost I want gone.

My plan is to read the relations of the relinked cards first, and only those. For each one I compare the fresh four lists with the ones the kept card holds. If all four name the same cards, the save changed no other card's lists, and I drop the card from `relinked`. Everything after that then treats it as untouched. Only the cards whose links really changed still pull in their neighbours. I restrict this first pass to ids that are not removed, that the list holds, and that either have no changed row or have a stored one. Anything else stays on the old path, because I cannot compare it safely.

The comparison has to ignore titles and order. Lists read afresh carry current titles, and a neighbour renamed in the same save would otherwise look like a link change. So I compare the ids as sorted lists and check the sizes first, which also keeps a repeated id from matching a different set. Comparing titles too would send every rename back down the expensive path.

A rename is the catch. A rename rewrites the bodies of every card that refers to the renamed one, but not their links. So those referrers are not relinked, and once I stop rereading the neighbours, their lists would keep the old title. When a dropped card's stored row carries a title different from the kept one, I record a reference with the new title. I also gather its neighbours before the change. After the cards are placed, I walk those neighbours and swap any entry that names the renamed id under another title. If nothing is stale, I return the list untouched, so `sameCard` sees no change and no spurious `changed` signal fires. A neighbour placed earlier from a fresh read already has the new title, so the mending is a no-op for it.

A few details need care. The ids read in the first pass must come out of `reread` before the second read and be merged into `relations`. The `more` check must also skip anything already in `relations`, or I would read those relations twice. A card that refers to itself is its own neighbour, so its own lists get retitled by the same walk. A card that gains a parent in the same save as its rename does not match its old lists, so it stays relinked and everything around it is read afresh, as before.

The test should rename a card that several others refer to and that has a parent. It should cover three cases: links kept, a parent added in the same save, and the card also referring to itself. Afterwards the kept list must equal a fresh read with no mirror faults. Every referrer's `references` and content must show the new title, and every parent's `to` list must name the card under it.